The worker test's check of the two message boxes is long-winded: it compares caption, text, icon and buttons field by field, yet never checks the second box's text. The suite should be leaner, checking what each box says in one readable comparison without losing coverage.

After the worker ends with IDNO and AppMessageBox("记录未打开") runs under the display name, the test copies capture.Messages() and asserts a count of two. It then compares the first box's text "确实要删除所选记录吗？", caption "警告" and Exclamation icon, and the second box's caption "OrviCrm" and Ok buttons. The second box's text is never checked, and five separate comparisons hide what the sequence of boxes looks like. I will compare the capture's Boxes view in one assertion against "警告: 确实要删除所选记录吗？" and "OrviCrm: 记录未打开". I still need to confirm that Boxes renders each box as caption, colon, space, text.

Boxes has no icon or buttons, so I keep those two checks on capture.Messages(). Because the Boxes assertion is an ASSERT_EQ on a two-element vector, it guarantees two boxes before I index Messages()[0] and [1]. I could have kept the size assertion and the index checks instead, but the single comparison also pins the order and the second text. That is more coverage in fewer lines, in keeping with the trimming going on across the other tests.